Two spots in this accessibility code draw static-analysis complaints. One is a loop-local variable whose name collides with an accessor on the class. The other is a hand-rolled loop that builds a bounding rectangle. The goal is to clear both warnings so the build stays clean. The widget list and the reported rectangle must stay exactly as they are now.

The private helper walks window->children(), casts each entry to QWidget, and keeps the visible, non-window ones that are not in the left list. The cast result is held in a local named child. That name probably shadows the child(int) member these accessible-interface classes define, which is what the warning is about. I rename the local to control. The filter conditions stay identical, so the returned list does not change.

In rect(), the code starts from a default QRect and ORs in each lamp's global geometry from controls().Image1. The analyzer wants a standard algorithm here, so I use std::accumulate with a QRect() seed and a lambda doing the same union, and include <numeric>. The edge cases match the old loop. An empty Image1 still gives a null QRect, and because QRect's operator| ignores a null operand, the first lamp's rect comes back unchanged. A test should confirm that rect() equals the union of the lamps' mapToGlobal geometries and returns a null rect when there are no lamps.